Embedded assets are all Brotli-compressed with the default window, even when the file is tiny. The decoder sizes its ring buffer from that window, so serving a small asset allocates and clears far more memory than it needs. Per-request decoding should cost only what the file actually requires.

Right now `compress` hands `BROTLI_DEFAULT_WINDOW` to `BrotliEncoderCompress` for every file, whatever its size. The decoder allocates its ring buffer to match the window the stream declares. Since lookup decodes into a fresh buffer on every request, each small asset pays for a window much larger than itself. I want the encoder to pick the smallest window that still holds the whole file. I'll start at `BROTLI_MIN_WINDOW_BITS` and step up while `(1 << bits) - 16` is still below the size, stopping at `BROTLI_MAX_WINDOW_BITS`. The 16 matches how Brotli reserves the window's tail. Anything bigger than the largest window just gets the maximum, which is fine. A fixed smaller window for all files would make big files compress worse, so sizing it per file is the better choice.

Decoded output must stay byte-for-byte the same. A test should check that on-demand lookup and a predecoded baseline give the same bytes, content types and not-found errors. That covers both the embedded table and the fixture table, for root, hashed JS, nested and missing paths.